A percentage typed as an input, such as "0.7 %", is converted to SI by multiplying 0.7 by the unit's scale. That gives 0.006999999999999999, not 0.007. Percentages should land on exactly the value their written digits mean. Then solved answers and matched values stop drifting by a rounding error on common inputs. Every other unit should behave as it does now.

Today `split_number_text_view` returns only the parsed double and the trimmed unit view. Every caller turns the input into SI as number times `unit.scale`. That covers the formula solver, the procedure solver and the question slot code through `si_value`. For "%" the scale is 0.01, and a product like 0.7 × 0.01 cannot land on the nearest double to 0.007. Fixing this after the fact from the double would be guesswork. The clean source is the digits the user wrote. So I will keep the number's text as a view, `text.substr(i, used)`, in `NumberTextView`. I will add one `scale_number` that, for the unit text "%", reads that text with `percent_to_f64` and otherwise falls back to x × scale.

I am putting this in one shared function rather than patching each call site, so that all three paths agree. Edge cases: a number with no text, which the function scales as usual. Signs, a leading "+." and exponents such as "-2.5e1". Also the case where `percent_to_f64` declines the text, where I fall back to scaling. The offset is still added by callers, only for non-difference kinds. The existing call sites need to switch from `pair` `first`/`second` to the struct fields. A test should assert exact equality for several percent cases, check that ordinary units like kV, mV and ms still scale as before, and check that an empty text is scaled.